The C++ sources follow no consistent layout. Constructor initializer lists are packed onto one line, some calls and declarations run past the column limit, and some lines are split where they would fit. Apply one formatting style across the code so it reads the same everywhere and future diffs stay small.

In CameraSheetController the constructor initializer list puts QObject(parent) and m_factory on one line after the colon. In startSession the connect from readyForCaptureChanged to canCaptureChanged is one long line. Other files have the same habits. The initializer lists for WarrantyDetailController and EditorSheets cram several members together or wrap them oddly, and some lambdas and declarations overrun the line. A few calls, like a parse override in a test fake, are split even though they fit on one line. So I'll treat this as a style pass and apply it everywhere, not hand-edit one file. Each initializer goes on its own line with a leading comma, and calls that overflow wrap their trailing arguments onto an aligned continuation line.

Behaviour must not change. Only whitespace and line breaks move: no token, argument order or connection target changes. Since this is formatting only, no new test is needed. The existing suite should still pass unchanged, and the check that matters is that the project still compiles and every file comes out identical when the formatter runs again.